The construction of the BIO method in MakeMethod is wrapped across two lines. That no longer matches the project's formatting style, which allows a longer line limit. Reformat it to a single line so the file passes the formatter check and stays consistent. Behaviour must not change.

MakeMethod builds a TMethodPointer from BIO_meth_new, with a new index OR'd with BIO_TYPE_SOURCE_SINK and the name "tessaroo socket", and uses BIO_meth_free as the deleter. The deleter argument currently sits on a continuation line. The if-condition just below already runs past the point where the construction breaks. So the project's column limit is probably wider than when this line was wrapped, and the formatter now wants the declaration on one line. I will join it to match that output rather than restyle anything by hand.

This is whitespace only. The arguments, the deleter, the check on write_ex, read_ex, ctrl and create, and the ETLSError thrown on failure all stay the same. Other files may get the same treatment in the same pass, but that still needs a look. No new test is needed. The existing TLS tests, plus a clean formatter check, are enough to confirm nothing moved.